The reflection filter cannot be driven on its own. It reaches straight into the global unit table through fixed input and output units. It also picks between file input and the generator from run settings. So a test or another caller cannot feed it reflections from anywhere else or collect its output without wiring up global units. Make the filtering loop work with any source of reflections and any destination. The behaviour and counts it reports must stay as they are.

Right now filter_reflections takes RunSettings, a GenerationState pointer and a keep_columns flag. A private helper, next_reflection, either calls read_reflection on INPUT_UNIT or pulls Miller indices from the generator. A null generator gives IO_END, and a generated reflection is zeroed except for h, k, l. Output goes through write_reflection on OUTPUT_UNIT with settings.output_kind. The layout functions are gaining an explicit UnitTable& parameter, so the implicit global units no longer fit. Rather than thread a table, unit numbers and kinds through the filter, I want the loop to see only a reflection source with next(r) returning an IoStatus and a sink whose write(r) returns whether the record fit. The file-versus-generator choice then moves out of the loop to whoever builds the source.

The generator path still needs its own source somewhere. It has to keep the current semantics: IO_END when absent or exhausted, and a freshly cleared Reflection each time. Callers of filter_reflections probably need updating to build the source and sink. The includes also switch to the filtering/ prefix. The loop body does not change: progress display, the accessibility check, and counting reflections_output versus too_large. A test should run a source and sink over in-memory units and check both the written text and the counts, including records too large to write.